The table tool writes each point's properties, but it gives no sensitivities. Users who feed its tables into simulators or fitting code need the partial derivatives of every output with respect to the three given variables of the mode. Today they have to difference neighbouring rows by hand, which is noisy and fails across phase boundaries. Add an option, `--derivatives`, that writes these derivatives as extra columns before the error column.

Right now TableRunner::computeBlock fills the values_ block of phase columns plus bulk density and enthalpy. It then copies each row into a ComputedPoint for the formatter. The formatter will own an optional set of derivative columns for the mode and will expose them through derivatives(). So the runner only has to follow the formatter. In run() I size a separate derivatives_ buffer to count() × blockSize, but only when derivatives are requested. I keep the extra columns out of values_ because kValueColumns is a fixed layout that other code indexes by constant offsets. Widening it would mean touching those offsets.

In computeBlock the columns object binds its slots in out.derivatives to the buffer, using column-major layout and capacity as the stride, the same way the other columns work. When a row is copied, column c of row j is read from derivatives_[c * capacity + j] into point.derivatives[c]. That array has a fixed size of kMaxDerivativeColumns, so count() must never go above it; that still needs a look. A null pointer has to leave the loop empty so that runs without the option behave as before. Tests should check the header names and the column count per mode, unsolved inverse rows and error rows with their empty cells, and nan in the V+L+H direct case.